When a view asks to be placed in a scroller but its parent does not scroll, the warning about it is logged again on every layout pass and floods the log. It should be written once per window instead, while the view still falls back to inline placement.

Today setPlacement in CViewArea checks whether the code lies between PlaceScrollerH and PlaceScrollerP. If it does and parent->scrolling is false, it calls logProblem with the user-facing sentence and logProblemFormatted with the placement code, then sets placement to PlaceInline. Placement is probably worked out again on every layout, so the same pair of lines keeps coming back. The other layout warnings in this batch are already moving to a per-engine problem ledger, so I am following that pattern. I keep the sentence in a static constexpr string, ask engine->problems().isNew() about it, and log both lines only the first time. Keying on the fixed sentence rather than the formatted line means a second, differently coded misplaced view in the same window stays silent. That is acceptable, because the sentence is the one users see.

The fallback to PlaceInline has to happen every time, whether or not anything is logged, so it stays outside the new check. The engine pointer is used here the same way it is in computeLayout, but whether it can be null at this point still needs a look. A test should run layout twice on a non-scrolling parent with a scroller placement. It should expect one problem entry and PlaceInline both times, and a second window should log the problem again.